When printing to PDF, the warning that a PDF file is not encrypted asks "Trotzdem als PDF speichern?" with Ja and Nein. Today, pressing Enter in that box is not a deliberate refusal: no button is the default, so a reflexive Enter may carry on towards saving the readable file. Enter should answer "Nein". The user then stays in the print dialog, no file dialog opens, and nothing is written.

Prompts::Message builds the real QMessageBox and calls setDefaultButton with Ok when the buttons include it, and otherwise with NoButton. For a Yes/No box there is no default at all, so what Enter does depends on which button holds the focus. Enter does not reliably mean the cautious answer. TPrintForm::SavePdf goes on to Prompts::ExecFileDialog only when the answer is Yes. So a No default is all that is needed. I give Message a defaultButton parameter, defaulting to NoButton, so that every other caller behaves as before. The OK rule still wins where OK exists. SavePdf then passes QMessageBox::No. I prefer this over making No the default for every Yes/No box, because for some other questions Yes may be the sensible Enter answer, and the caller knows which is which. The script path is not affected, since it records the call and returns before any box is built.

The test has to drive the real box, so it clears the prompt script and restores it with a scope guard. A timer polls activeModalWidget(). When a QMessageBox is up and has focus, the timer records its title and sends Return. If a QFileDialog ever appears, it notes that and rejects it, so the test cannot hang. After PdfBtn->click() returns, I expect the title "Als PDF speichern" to have been seen, no file dialog to have opened, and the print form to be still visible.